When the disk fills up while a settings file, page file, CSV export or list is being saved, the save can appear to succeed, or the file ends up cut short where the space ran out. A save that cannot finish should report failure and show the error message, and the previous file should stay intact, with no stray temporary file left beside it.

Every writer goes through QSaveFile, opened with plain WriteOnly, then checks that write() returned the full size and that commit() succeeded. With buffering on, write() probably only fills Qt's internal buffer and reports every byte as written. So the size check proves nothing, and the real failure only appears when the buffer is flushed inside commit(). I don't trust that path to report a short write reliably. Opening with QIODevice::Unbuffered sends each write() straight to the file, so a short or failed write shows up in the return value we already check. That is simpler than adding explicit flush() calls at every site. I'll apply it to IniFile::close, TFormList::BitBtnSaveClick, exporteCsv, enregistrePages and ecrireFichiers alike.

The test should simulate a full disk without needing a real one. RLIMIT_FSIZE does this, and it applies even to root, unlike quotas. I set the soft limit to 1024 bytes and write a 5000-character value. SIGXFSZ must be ignored so the write fails with an error instead of killing the process, and both the limit and the signal handler are restored afterwards. The test asserts that close() returns false, that the old bytes are unchanged, that the directory holds only the one file (the temporary was discarded), and that the presenter displayed an error.